Writing an output through the disk file system should land on the very name that every other lookup finds for that engine path, in any letter case. An existing file spelled another way should be replaced in place, keeping its permissions. A link should lead to its target, a folder should be refused, and a new name should be made even in a folder whose listing was just read.

Today `DiskFileSystem::create_output` resolves the path with `sys::host_path(full_name(path))` and hands the string to `OutputFile`. That constructor then calls `sys::inspect_destination` on it. So two separate looks decide where the file goes. The lookup's notion of "a name is there" may not match what the inspection sees, probably around links and names that differ only in case, and the disk is looked at twice. I want one look to serve both. `sys::host_path_used_by` accepts a per-candidate test. I can make that test call `inspect_destination` itself and count a name as present when the look failed, found something, or moved on to a link's target (the returned path differs from the candidate). If the last look was at the path the lookup answers, I reuse that result. Otherwise the lookup needed no look, because a checked listing lacked the name, and I return an empty `DestinationInfo` for that path, meaning nothing stands there.

`OutputFile` needs a second constructor that takes an already-inspected optional destination. The string constructor then delegates to it, and the header needs a forward declaration of `DestinationInfo` plus `<optional>`. A failed look still yields "Cannot create". A test through a disk file system should pin down five outcomes:

- a mixed-case existing file is overwritten in place with its permissions intact;
- a new name is created;
- a link is written through to its target and stays a link;
- a differently-cased folder is refused with "a folder of that name is in the way";
- the folder ends up with no stray extra names.